The wallpaper settings dialog in the collection browser gives no way to leave the picture being viewed out of the wallpaper rotation, or to put it back in. Today the only way is through the command line with --leave-out and --put-back. The dialog should show whether the current picture is left out and let the user change that. The mark should be kept in the collection file, just as the command-line options keep it, so the rotation passes over that picture and the dialog shows the mark again the next time it opens.

Right now openWallpaperSettings builds the dialog's choice only from the saved WallpaperSettings, through choiceOf(before). saveWallpaperChoice then writes fit, per-monitor, timer and similar settings through changeWallpaperSettings. Nothing in this path reads or writes the rotation state of a single picture. The only place that does is setLeftOutOfRotation, which the command line uses. It prepares the state, reads the key of the named row and marks that key. I want the dialog to share that logic. So I am moving it into RotationRows as leftOut(row) and setLeftOut(row, leftOut), with keyAt reading only the one row's key. setLeftOutOfRotation will call the same method.

In the browser, the offered choice gets leftOut only when the query is active and there is a current picture. Otherwise it stays empty, because the field is an optional meaning "no current picture". Reading the mark should create no tables, so leftOut returns false when the state is not in use. On accept I also have to pass along what was offered. I write the mark only if both the offered and the chosen values are present and they differ. That way, opening and closing the dialog never creates rotation tables for nothing. The write happens inside the same guard as the settings change, so any error is reported the same way. The header declaration of saveWallpaperChoice needs the new parameter too.

Tests should check three things. The dialog offers leftOut false by default. After the mark is set, rotation in turn skips that picture on the second monitor. When the dialog reopens on that picture, it shows the mark again. The Qt dialog needs a leftOutBox that reflects the mark and round-trips it.